When the settings file is damaged, the program sets it aside under a new name and starts the file again completely empty. Every value the user had is lost, even when only one line was broken, such as a stray character, a truncated line or a lost header. The restarted file should instead keep every line that can still be read, and the broken lines should be reported to the user. Whatever is kept has to read back cleanly, otherwise the file would be set aside again at every start.

Today TRegFile::Parse goes through the lines and throws ERegistryFileError at the first one that is not a [key] line, a value, a comment or blank. It also throws when no header line was seen. A file made only of blank lines becomes an empty TRegFile. The store's SetAside then writes TRegFile().ToText() over the damaged file, so a single bad line wipes everything. I want a second entry point, Salvage, that never throws. It skips each bad line and records its number and text in a list, so the store can write back what survives and the notice can name the bad lines.

I'd rather not copy the loop, so Parse and Salvage both call one private ParseLines that takes a nullable badLines pointer. When the pointer is null, errors throw exactly as before. When it is set, a bad line is recorded and skipped. A skipped line also counts as a seen header, because a broken header should not keep the lines after it out, and the missing-header error is not raised. When something was dropped and no line trims to kHeader, I put a header line first, so the written text parses again. The all-blank case still returns an empty file. I also add HasValues, so the store can probably decide whether the salvage is worth writing back; that still needs a look.

SetAside needs the salvaged file passed in. The fuzz entry should pin down two things. A file that Parse refuses must give Salvage at least one bad line. The salvaged file must reread with the same values as before.